Several source files have drifted from the project's formatting rules, so they no longer come out clean when the formatter runs. Some include lists are out of alphabetical order, and some statements are wrapped at the wrong width, split too eagerly in some places and left too long in others. I want these files brought back in line with the configured style, with no change in behaviour. That keeps the formatter check quiet and keeps later diffs limited to real edits.

In this render file the include block is out of order. "PendingFile.h" sits between "EmergencyExit.h" and "Ffmpeg.h", and "NumberedPattern.h" sits between "FrameSource.h" and "GpuChoice.h". Sorted includes are what the formatter expects, so I move both to their alphabetical places: NumberedPattern after Keyframes, PendingFile after ParameterValues. Two statements are also wrapped even though they fit within the column limit. One is the `OutputSize` signature with its width and height out-parameters. The other is the `damage` string built in `RunRender`'s summary. Each goes back on a single line.

I am making a formatting pass and not hand-editing individual spots, because the same drift shows up in other files in the same way. A test fixture has one-line member functions that are over the limit and need breaking. A `Seed` helper has the opposite problem: it is split across lines even though it fits on one. There is also a GL state guard include out of order, and some lambda and string-literal wraps that need regrouping. Running the formatter over all of them makes the result match the configured column width. Picking lines by eye would probably miss some or introduce new inconsistencies.

No logic may change. The includes are the one place where order could matter, so I should check that these headers do not depend on being included in a particular order and that the build still succeeds after the reorder. There is no behaviour for a test to pin down. What matters is that the existing tests still pass and that the formatter reports no remaining differences on these files.